There are two separate ways to dismiss the overlay, and they are drifting apart. `reset_overlay_trigger` repeats the dismissal steps by hand and differs only in keeping `overlay_listeners_ready` and dropping the pending trigger. Hiding the overlay drops the pending trigger in a second step after the dismissal. I want one dismissal path that covers all these cases, with each caller's current behaviour kept.

Today `dismiss_overlay` takes an optional `AppState*`. It increments the dismissal count, clears the three flags through `clear_flags`, sets the mode to "IDLE" when a state is given, and closes the open trigger by resetting `open` and clearing `heard`. `reset_overlay_trigger` does nearly the same work inline. It counts, resets `pending`, `open` and `heard` under one lock, then clears `overlay_ui_active` and `overlay_visible`, and it deliberately leaves `overlay_listeners_ready` alone because a new trigger follows while the overlay is still visible. `hide_overlay_async` calls `dismiss_overlay` and then `clear_pending_overlay_trigger`. That drops the pending trigger only after the dismissal has finished and released its locks. Adding more defaulted parameters would make the call sites hard to read. A small options struct with designated initializers spells out each variant at the call site, so I'll replace the pointer with a `Dismissal` holding `state`, `drop_pending` and `keep_listeners_ready`.

With that, `reset_overlay_trigger` becomes a one-line call. The hide path passes `drop_pending`, so the pending trigger goes inside the dismissal while the count lock is still held. I still need to check whether `clear_pending_overlay_trigger` did anything beyond resetting the pending trigger, because the hide path will no longer call it. I also need to update every caller that passed a state pointer so it uses `{.state = ...}`. The header comments should stop promising a clearing order. Tests should check that a reset keeps `overlay_listeners_ready` and drops the pending trigger, that a hide drops the pending trigger, that each variant counts exactly one dismissal, and that the mode becomes "IDLE" only when a state is given.